Rendering VCO 1's square wave does a full per-step waveform evaluation, band-limiting correction included, on every oversampled step, even when the square just holds one level for the whole sample. That costs CPU on every voice. It should render more cheaply, with output that is exactly the same.

Right now renderOscillatorCore fills phases with steps of one increment. When the phase stays inside [0, 1) it fills directions with the one direction. It then always calls waveformSteps<wave1> with increments of i1 and multiplies each step by its direction. For the square, polyBlepSquare is the naive value plus two polyBlep corrections. Those corrections only act near the edges at 0 and 0.5, within the correction width. Across most of a period the work gives just the naive ±1, so the cost is wasted.

I'll add a check in the polyBLEP header. It asks whether every phase between the first and last step, going either way, stays in one half and keeps at least dt from both edges of that half. When it holds, the voice fills g with the level (+1 below 0.5, otherwise -1) times the direction. I do this only for wave1 == 0 and only in the steady case, where all directions are equal. I clamp i1 to [0, 0.5] as dt, so 0.5 - dt cannot go below zero. The bounds include their end values (>= dt, <= 0.5 - dt). I still need to check in polyBlep that it returns exactly zero at phase == dt, or the fast path could differ at that exact point. A test should compare the fast path against waveformSteps for steady samples in both directions and near each edge.